Integer formatting in the output writer is a hot path when dumping large arrays, and `format_decimal` is slower than it should be. It peels off two digits at a time from the end, with a division by 100 and a table lookup per pair, so longer numbers cost a chain of dependent divisions. I want it noticeably faster for every `int32_t`, including negatives and the extremes, with exactly the same text and returned end pointer. Callers may have to guarantee 11 writable bytes at `out` every time, even for short numbers, and the header comment should say so.

Today `format_decimal` writes a '-' unconditionally and advances past it only for negatives. It takes the magnitude's digit count from `count_digits`, then fills backwards from the end. Each loop step is `% 100`, a two-byte copy from `digit_pairs`, and `/= 100`, and a final one or two digits close it out. The divisions depend on each other, which is what makes it slow. It writes only the bytes it needs, and the header already caps that at 11.

Instead I'll produce eight digits at once inside a 64-bit word. I split the value into two four-digit halves held in 32-bit lanes. Then I split each lane into two-digit and one-digit lanes, using multiply-and-shift reciprocals (10486 >> 20 for /100, 103 >> 10 for /10) that are exact for the lane's range. Finally I OR in ASCII '0'. The first digit sits in the lowest byte, so when I store the word with memcpy it comes out in reading order. That is little-endian layout, and I should check that the project only targets such platforms. For up to eight digits, shifting right by 8·(8−digits) drops the leading zeros and I store all eight bytes. For nine or ten digits, the quotient by 10^8 (at most 21) goes out through `digit_pairs` or a single char, followed by the low eight digits at `out + digits - 8`. I prefer this to a bigger lookup table because it removes the serial divisions rather than just shortening them.

The cost is that short numbers now write past their end. With the sign, up to 1+8 or 1+10 bytes are written, still within 11. So the header has to promise only the returned end and warn that bytes up to 11 from `out` may be overwritten. Callers, probably `OutputWriter`'s reserve logic, need a look to be sure they always leave 11 bytes. For tests, I'll compare against a reference such as `std::to_chars` for 0, ±1, every power of ten and 10^k−1, values with inner zeros, INT32_MAX and INT32_MIN, plus a random sweep. Each call should get a buffer of exactly 11 bytes at the end of an allocation so that sanitizers catch overruns.